The HTTP client is moving onto libcurl, and the way it checks a request address no longer fits. Today an address like "HTTPS://shop.example/x" is treated as plain port 80 because only the exact lower-case "https:" counts. "http://:81/x" passes with an empty host, and "httpx://a/" passes because it starts with "http". Callers also get a host and path split out, not a complete address they can hand on. I want each request address turned into a full, normalised address with its host, port and whether it is https. Anything without an http or https scheme or without a host should be refused.

Right now parseUrl first checks that the address starts with "http" or "//" (any case) and holds nothing that would break a request line. It then cuts the text by hand. It takes the host after the first slash pair, takes the path from the next slash on, and reads a port after a colon with strtol. The default port comes from comparing the first six bytes with "https:" exactly, so an upper-case scheme quietly gets 80. Because the only scheme test is the "http" prefix, "httpx://a/" gets through. An empty authority gives an empty host rather than a refusal. The result, a host plus a path, suits a client that writes its own request head over a pooled TCP socket, and that client is going away.

The connection pool is becoming a libcurl share handle, so libcurl will open connections and write the request. What callers need is the complete address to give libcurl, plus the host, the port and whether it is https. I could patch the hand splitter, lower-casing the scheme and rejecting empty hosts, but then two parsers would disagree on edge cases. I would rather let libcurl's own URL parser decide, since its reading is what libcurl will use for the request. So requestTarget keeps the cheap prefix and usableInRequestLine checks first. It turns a leading "//" into "http://", parses with curl_url_set, and reads back the scheme, the host, the port and the re-serialised address. For the port it uses CURLU_DEFAULT_PORT, so an absent port comes back as 80 or 443. The small urlPart helper frees each string with curl_free, and a unique_ptr owns the CURLU.

Edge cases: the scheme must come back as exactly "http" or "https", which covers case and excludes "httpx". The host must be non-empty. The port is still bounded to 1..65535 after parsing, even if libcurl rejects some bad ports itself. A port like "x" fails the parse outright. The returned address is libcurl's normalised form, so "http://example.com:8080" comes back with a trailing "/" and "HTTPS://" comes back lower-case. The header changes with this: the struct carries the address and a secure flag instead of the path, and its comment must describe the new acceptance rule. Every caller of parseUrl needs a look. The request-head builder and its test probably go, since libcurl writes the head now.

The tests should pin down, for each accepted address, the requested form, host, port and secure flag. That covers the default and explicit ports, upper-case HTTPS, and the "//" form becoming "http://". The refusal list should keep its old entries and add "http://:81/x" and "httpx://a/".